After memory runs out and the windows are shown again from the model, the transparency and illumination pages are rewritten. The colour entries the user had selected and focused get lost. The choice should come back wherever a page still shows the same texture and rows. The page's bars, boxes, swatches, marks and keyed view texture should show the focused entry as the model holds it, just as a click on its row would. The model and its mark must not change.

Today ShowModelAgain reads the current items and calls ShowTexture for the illumination or transparency texture, whichever the panel holds. That writes the tint pages anew, so any selection and focus the user had in the red colour list is dropped. I want to capture this state before ShowTexture runs and restore it afterwards. Doing it around the call, and not inside ShowTexture, keeps the ordinary texture switch unchanged. I'll declare a small TintChoices in this header. For both pages it holds the page state (as a TintPage) and the red list's rows as strings, kept in two-element arrays. ReadTintChoices takes a const main, and ChooseTintAgain applies the saved state.

A choice is restored only where the page shows the same texture and rows. If the texture changed or the rows differ, nothing is chosen. The restore must follow the path a row click takes, so the keyed view texture is made as a click would make it, and nothing may touch the model or its mark. This header also needs the array include. A test should cover three things. First, after the re-show, the focused entry and selection come back with the model and mark unchanged. Second, nothing is chosen when the rows differ. Third, both pages are handled independently.